The RichWalk code doesn't follow the project's formatter output. The Kind enum in the header packs many enumerators onto two long lines, and sibling tables and expressions are hand-aligned in ways the formatter would rewrite. Reformat it to the formatter's canonical layout, with no change in behaviour, so diffs stay clean and reviews stay readable.

In the header, the private Kind enum lists kUnknown through kRoot packed onto two wide lines. The formatter wants one enumerator per line, since the list is too long to fit on one line. The implementation file has the same drift. The charset table and the KindOf lookup table use hand-made column alignment. The nested ternary for align_ and the clamped font-size delta in Enter are wrapped by hand. So the fix is to apply the formatter's layout consistently rather than hand-tune each spot. Hand-tuning would drift again on the next run.

The enum's order and names must not move, because the enumerators' values and KindOf's mapping depend on them. kUnknown stays first and kRoot last. The other sites need only whitespace changes. No test should need changing. The existing tests should pass unchanged, and a formatter check on these files should come back clean.